On Linux, asking the desktop to open a file or address reports success even when no application is registered for its type. The launcher starts, finds nothing to hand the item to, and fails where we cannot see it, so callers believe a help PDF or link opened when nothing appeared. The call should return false when the desktop has no default application for the item, so callers can tell the user.

Right now, when no test opener is set, TcDesktop::OpenUrl passes the address straight to QDesktopServices::openUrl. On Linux that returns true as soon as the launcher process starts, even if the launcher then finds no handler for the type. The cause is that success is judged by the launcher starting, not by anything taking the item. I can't make the launcher report its later failure, so I'll ask first with xdg-mime "query default" for the item's type. For a local file the type comes from QMimeDatabase, and for any other address it is "x-scheme-handler/" plus the scheme. I open only if the answer is non-empty. If xdg-mime is missing, crashes, times out or exits non-zero, I can't tell either way, so I fall back to the launcher's own answer instead of refusing. Other platforms keep the plain openUrl call. The header comment also has to say what "nothing takes it" now means on Linux.

The test has to go through the real desktop path, not the test opener. I'll put a fake xdg-mime script that prints nothing and exits 0 at the front of PATH, create an empty help.pdf, call OpenFile, and restore PATH. Then I check that the call returns false and that the script was asked "query default application/pdf". That check pins down both the type detection and the arguments.